Our test helpers can write ordinary files into a temporary folder, but they cannot make the awkward kinds of path that input-file checking has to reject: a named pipe, a Unix socket, or a symbolic link that loops back on itself. Without these, tests cannot show that such inputs are classified and refused with clear messages rather than hanging or misbehaving. Tests need a simple way to create each one inside the temp folder.

Today TempDir offers path(), File, which builds the full path, and Write, which writes bytes there. The path-classification and engine tests want real special files to check against, so I am adding three helpers beside Write. Each builds the path with File and returns it. When the system refuses, each returns an empty string, so a test can assert the case was made instead of checking a wrong path. A fifo comes from mkfifo with mode 0600. For a socket I fill in a sockaddr_un, bind, and close the descriptor; the socket file stays on disk after the close, which is all the tests need. A long temp path can overflow sun_path, so I return "" when the path size is at least the size of sun_path. For the link loop I make name point at name + "2" and the reverse, and the header comment has to say that second name exists.

This needs sys/socket.h, sys/stat.h and sys/un.h, plus declarations in the header. The tests should confirm that the fifo is classified without ever being opened, since opening it would block with no writer, and that the loop is reported as a loop, not as missing.